The `watch` command follows a module over time, but when it ends it says nothing about how the exchanges on the line went. There is no way to see how many requests went out, how many replies came back, how many timed out or failed their checks, or how long replies took. I want an opt-in `--stats` switch for `watch` that prints these figures at the end, in JSON too, so I can judge a link's health from a single run.

Today the option table for the CLI has entries for the params fields and `dry-run`, and `CheckCliArgs` fills a `CliRequest` with options like `json` and `log`. Nothing asks `watch` to count its exchanges. I'll add a `stats` entry with no argument value and give it `kWatchBit`, so only `watch` accepts it. Its help text names what gets reported: requests, replies, time-outs, failed checks, and reply time as min, mean, max and p99. Then `CheckCliArgs` copies the flag into `r.stats`, in the same way `r.json` is read with `v.Flag`. A boolean switch fits better than a separate command. The figures only make sense over the span of one watch, and the switch keeps the default output unchanged.

The `JsonKeysText` entry for `watch` also has to describe the new last object. It is `stats` holding requests, replies, timeouts, failed_checks, and `reply_ms` with min, mean, max and p99. This way `--json` users know what key to look for. The counting and the printing at the end live elsewhere, probably in the watch loop and the request type. That code still needs a look to make sure the figures get printed when watch is interrupted.

A test should run `watch --address 1 --stats --json`, end it after output appears, and check that the last line carries `stats`. Requests should cover at least the parameter block and a cycle pass. Replies may lag requests by at most one, because the final request may be cut off. Timeouts and failed checks should be zero on a healthy line, and min should be no greater than max.